After systemd-timesyncd (or another NTP daemon) stops, the kernel keeps the STA_PLL flag it set. Our daemon then treats the clock as owned by another discipline. It never marks or steps it and still reports it "in step," even when the kernel says the clock is unsynchronised. We want such a leftover flag cleared before the daemon starts, so that a stopped daemon's loop no longer blocks us. The clock must count as marked only while the kernel agrees it is synchronised.

Today mark_synchronised reads the kernel state with clock_adjtime. If any of STA_PLL, STA_FLL or STA_PPSTIME is set, it returns true and leaves the state alone. So a STA_PLL that timesyncd left after its last slew makes us defer forever to a daemon that is gone. I am changing that branch to return true only when STA_UNSYNC is clear. Then a lapsed mark is reported as "not marked synchronised", and the other discipline's bits are still not written.

The real fix is a clear_discipline() function that pgnclock-clear-discipline runs as ExecStartPre and from the init script. It reads the state and takes only STA_PLL and STA_FLL. If neither is set it returns 0 and writes nothing. Otherwise it writes ADJ_STATUS alone, with those flags and STA_NANO masked out, and returns the flags it cleared, or -1 on error. STA_UNSYNC stays as it is, because it still says whether the clock is vouched for. The learnt frequency stays because only the status is written. PPS flags stay too, since a PPS source is a live discipline and not a stopped daemon. The header documents this, and it also gets the fatal/ErrorPrefix additions that the helper's usage errors will use.

The test should set each status through the fake bus and check four things: the return value, the status afterwards, exactly one adjtime when there was something to clear and none otherwise, and never a settime. An EPERM refusal should give -1 and leave the status unchanged. The fake bus needs an ntp-status command and a fakebus_set_ntp_status hook. The notify test should cover the unsynchronised case under STA_PLL.